The two-sample, paired, three-group and correlation panels show only the parametric details. The rank-based results (Mann-Whitney, signed-rank, Kruskal-Wallis with Dunn comparisons, Spearman) and the Shapiro-Wilk checks are computed, but users cannot see them next to the usual results. Each of these four methods should show its rank results from the data already in its grid, next to the existing details, so the nonparametric alternative is one click away. The labels are long and should be short enough to read in that space. Methods without rank results should be unaffected.

This file already builds the rank values and their captions per method. rankTwoSample, rankPaired, rankAnova and rankCorrelation each take the raw tick lists and return a RankDetails. rankTwoSampleLayout, rankPairedLayout, rankAnovaLayout and rankCorrelationLayout each give a Details whose items pair a stable name such as "MannWhitneyU" with a Chinese caption. Callers have to know which of the four functions fits which method and how many columns it reads. That is fine for the fuzz harness, which calls all four by hand. It is awkward for UI code that only has a Method and the columns of its grid.

The panels now get their ColumnList pointers and a rank box next to the details: PairedPanel takes the lists and builds a RankBox for PairedT. That box, and probably the Q-Q drawer in the pictures, want to ask by Method. So I am adding three entry points here. hasRankDetails says whether a method is one of TwoSampleT, PairedT, Anova or Correlation. rankLayout returns the matching layout, or an empty Details for any other method. rankDetails takes a span of spans in grid column order and sends it to the right computation. The header needs core/shell/methods.h for Method. I keep the dispatch here, not in the UI, because this file already owns the pairing of layout and computation. A switch next to those functions is the one place where they can fall out of step, and the core code stays usable without widgets.

Edge cases for rankDetails: a method without rank details, or too few lists, returns an empty RankDetails instead of indexing past the span. Anova needs three lists and the others need two. If a caller passes more lists, the extra ones are ignored. The switch ends with a default branch that goes to rankCorrelation. That is only reachable for Correlation because the hasRankDetails guard runs first, but the guard and the switch must stay in step if a method is ever added.

The captions have to fit a tab beside the parametric details, which is probably narrower than where they were meant to appear. So I am shortening them without changing the meaning. "中位数 M=" becomes "M=". "Shapiro-Wilk W=" becomes "S-W W=", and the normality P becomes "S-W P=", which also makes the W and P rows read as one pair. "Mann-Whitney U=" becomes "秩和检验 U=" to match the existing "秩和检验 P=". The HL labels become "位置差 HL=" and "伪中位数 HL=". The Dunn captions become "Dunn z(1-2)=" and "P(1-2) 校正=". The Bonferroni name is dropped, so the note or docs may need to say which correction is used; I should check that. The item names stay exactly the same, because values are matched to captions by name and some other code may look names up.

Other work: the two-sample, ANOVA and correlation panels need the same RankBox treatment as the paired panel. MainWindow passes each one its lists. clearResults should refresh the rank box, as PairedPanel does. The Q-Q view in the pictures depends on a qqPicture that takes Method and lists; it lives elsewhere but follows the same column convention.

Tests should pin down that rankLayout(m) equals the dedicated layout for each of the four methods and is empty for FourFold, RxC and the other methods. rankDetails(m, lists) should match the direct call, and an empty result should come back when a list is missing, for example two lists for Anova. The fuzz harness already checks each result against its layout by name, so the renamed captions must not break that match. A test that item names and their order are unchanged would guard against renaming the wrong field.